Looking up a hash algorithm by its command-line name currently reports success as a bool and writes the id through an out-parameter. On failure the caller's value is left as it was. We want the lookup to return the result directly, so a miss cannot be mistaken for a stale value. This also makes call sites and tests simpler.

Right now lookup_algorithm_name takes the token and a HashAlgorithm reference. It lowers the token with ascii_lower, scans algorithm_name_table, assigns row.algorithm and returns true on a match, and returns false otherwise without touching the reference. Every caller has to pre-seed a variable. The tests even pin down the "left untouched" guarantee, which is really a side effect of the out-parameter design. I'll change the signature to return std::optional<HashAlgorithm>, giving the matched id or std::nullopt. The header needs <optional>, and the doc comment changes from "false leaves algorithm alone" to "nothing for any other token". I am choosing optional over keeping the bool and out-parameter because the parser functions are moving the same way: parse_command_line and parse_algorithm_list become optional-returning too. Keeping the styles consistent matters.

The matching rules stay the same: any ASCII case, no trimming, and display names like "SHA-256" are still rejected. Callers in the algorithm-list parser probably need updating. The catalogue tests should compare the optional directly against the expected id for every option name in each case spelling. They should also assert std::nullopt for the rejected tokens. The untouched-value checks go away, and the rejection test is renamed.